On the card editor only one layer can be worked on at a time. There is no way to pick several layers at once, either by dragging a box on the empty card or with Shift or Ctrl and a click. The selected layers should show their outlines and a box around them all. It should also be possible to line them up and space them evenly. A plain click on the empty card should drop back to just the current layer. Laying out cards with many elements is slow and fiddly without this.

Today the card surface only stacks things. It places each layer's element, raises one with raiseLayer by putting it just under mCutLinesView, and shows guides and cut lines on top. It has no handler for a mouse press on the card itself, so a press on the empty card or its margin does nothing. The window has a selectedLayers helper, but the surface can neither draw a multi-selection nor report an area the user chose. That second part is what the window needs to build box selection and group moves.

The elements take their own presses, so only presses on the empty card and its margin reach the surface's mousePressEvent. That is the place to start a rubber band. I'll record mBandFrom on a left press and take focus. I'll create a QRubberBand only once the drag grows past a couple of pixels, so a plain click stays a click. On release I'll emit areaChosen with the box converted to card pixels, or emptyClicked, each with the modifiers held at release. The window decides what Shift or Ctrl mean, and the surface stays free of layer logic. Other buttons fall through to QWidget.

For the outlines I'll add a SelectionView overlay stacked under mCutLinesView. raiseLayer must then stack under it instead, so a raised layer never covers the outlines. showSelection converts each outline and the enclosing box with toScreen. An empty list hides the overlay, and selectionShown reports its state. The overlay should also not take the mouse, and SelectionView still needs a look to confirm that. Tests should pin down several things. A tiny drag emits emptyClicked, not areaChosen. A real drag gives the card-pixel box and its modifiers. A right press starts no band. The stacking order runs layers, then selection, then cut lines. An empty list hides the overlay.